The qrx-compare tool picks its decode forms and builds per-case words and seeds with its own loop. Other tools that need the same selection can drift from it and produce different seeds for the same form. The selection and case generation should behave the same everywhere. qrx-compare's output, seeds and errors must stay exactly as they are.

Right now main walks every decode table and entry itself. It keeps a form_index over all forms so that a case's seed does not depend on which forms the regex selects. It skips names that don't match o.handlers. For pending handlers it fills the tally with o.cases as both cases and pending. Otherwise it queues o.cases pending_case items built with case_seed and make_case_word. I want to move that whole loop into a shared select_forms helper. It will fill the forms vector and hand each (form index, word, seed) to a callback, so the caller decides what to do with each case. A callback instead of a returned work list lets callers other than this one keep their own work-item types.

The helper must count form_index across every table, including forms the regex skips, or seeds change. The form value passed to the callback must be the tally's position in forms, which was forms.size() before the push. Pending handlers must still get no work items. The empty-selection error and its return value of 2 stay in main. A test should check that seeds for a given form are the same under a narrow regex and under a broad one, and that pending forms show full pending counts and no queued cases.